When another program holds the posting log's database in the middle of a long write, recording a new post does not handle it well. It should wait a reasonable while, and if the other writer still holds the lock, it should return a clear message that the log is being used by another program ("正被另一个程序占用"). Reading posted marks should keep working while the other writer holds the lock. Once the lock is released, recording should work normally and leave no rows missing. Concurrent recording from two processes should also hold up under heavier load.

PostLog::record returns an empty QString on success and a message otherwise. I have not confirmed what it returns today when another connection holds an exclusive SQLite lock. Most likely the driver reports "database is locked" right away, and record passes that raw error up. That fails at once, even though the other writer would have finished a moment later. It also tells the user nothing useful. What I want is for record to wait out a busy writer for a while before it gives up. If it still cannot get in, it should return a message saying the log is occupied by another program. I also want reads such as markOf to carry on while the writer is busy. That probably means the journal mode has to let readers work beside an open write transaction, and I still need to check how the connection is opened and configured now.

A busy timeout on the connection seems better than a retry loop in record. The wait happens inside SQLite, so every statement gets it, not just the ones I remember to wrap. Separately, when the final error is SQLITE_BUSY or SQLITE_LOCKED, I map it to the friendly text and pass other errors through unchanged.

The new test opens a second QSQLITE connection to log.path() and starts BEGIN EXCLUSIVE, then inserts a row and does not commit. It checks that record returns the occupied message and that markOf still reports the earlier mark with times 1. After COMMIT and removeDatabase, record must succeed, and count must give 3 (the first row, the other writer's row, and the retried one). I also raise Each in the two-process test from 150 to 400. Heavier contention is more likely to show whether the busy handling really loses no rows.